The shot-library benchmark no longer matches how the tool works. `talvex shots` now takes each shot's Date and Comment from the cached field files, read once per shot path, rather than making every shot current, and the benchmark has no row for that. The benchmark also begins its write pause only after each shot is created, so creating a shot writes that shot's Date and Comment on their own before the held fields follow. The benchmark should time the listing the tool now does, say why the plain listing costs more than its floor, and time creation the way a batch writer would do it.

Right now `LibraryCreate` calls `CreateShot` and only then calls `SetPauseIO(true)` when `pause` is set. The creation's own fields therefore go to disk outside the pause. The new tests in the field suite show that a pause begun before `CreateShot` carries over to the new shot: its Scalars.ini and cache section stay unwritten until the pause ends, and are then written once, whole. So I start the pause before `CreateShot`. That makes the paused timing cover the whole creation, not a creation followed by a paused batch of fields. The unpaused path is unchanged.

For listing, `LibraryList` passes `&dates` to `GetShotSet`, and those dates probably come from a stat of each shot's Scalars.ini. `FloorList` reads the folders and the cache once and skips that stat, so the gap between the two rows is partly the date probe. I add a note to the row that says so. I append it with `+=` so any "lists N of M" note stays in front of it.

I add a `LibraryListFields` row that does what `RunShots` now does. It calls `GetShotSet` with no dates, then `GetShotSetFields` for Date and Comment. This row reuses `list.floor`, because the floor is the same folders-plus-cache-once read. For a correct result the values must be laid out two per shot. If `values.Count()` is not twice `shots.Count()`, I report the count as -1, and the row's note then shows the mismatch. Using `std::max(1L, count)` keeps the per-shot division safe whether the count is -1 or 0. The new row goes into `rows` between the GetShotSet row and the `talvex shots --csv` row, so it appears in the summary as well as being printed.

A benchmark shows cost, not correctness. The guarantees I rely on are pinned by the unit tests in the other file: the created shot's files stay untouched while paused, they are written once when the pause ends, and a file another writer made in the meantime is merged into. I still need to check that `b.next` numbering and `kFields` indexing in `LibraryCreate` are unaffected by the reorder. They should be, since they only depend on `b.next`.